Reading a picture's embedded thumbnail always decodes the JPEG into an image and turns it. Callers that only want to store or show the thumbnail later pay for a decode they may never use. They also lose the original bytes. We want a way to read the thumbnail that leaves a JPEG thumbnail compressed: the embedded bytes as they are, plus its pixel size with the orientation already applied. There should also be a way to decode those bytes later. RGB strips and the placeholder should still arrive as decoded images.

Today GetThumbNail loads the file and, for Compression 6, calls GetThumbNailJPEG, which decodes the bytes into Thumbnail. GetThumbNailOrientation then works out Rotate from IFD0 and IFD1. It returns early when Thumbnail is null and otherwise rotates the image. With a compressed path there is no image, so that early return would skip orientation entirely. I need it to carry on when either Thumbnail or ThumbnailJpeg holds something. It should only rotate a real image, and it should transpose ThumbnailSize whenever Rotate is odd, so the stored size matches the picture as it will look.

For the keep path I take the bytes from JpegThumbnailBytes and read the frame size from the JPEG header with jpegFrameSize. I refuse the bytes if the size is invalid or larger than kMaxThumbPixels. When it is refused, the caller falls back to GetThumbNailJPEG, so a header we cannot read still gets the ordinary decoded result. On success I clear Thumbnail, so callers can tell which form they got. I expose a static DecodeJpegThumbnail that wraps decodeJpeg. A later decode then goes through the same code GetThumbNail uses, with no work files involved.

Tests should check several things. Across the IFD0/IFD1 orientation combinations, the kept bytes should equal the embedded ones, the size should be transposed for quarter turns, and Rotate should be right. Decoding plus gRotateImage should reproduce GetThumbNail's image. Strips and placeholders should leave ThumbnailJpeg empty. With orientation off, Rotate should be 0 and the size untransposed. The fuzzer should drive the new path too.